In the threads test, the ID3v2.3 tag is built with its APIC picture payload written inline in a long multi-line chain. The result reads differently from the other tags in the table. I want the payload named once, next to the PIC payload, so each tag reads as one short builder line, with the test's inputs and expectations unchanged.

Today the ConcurrentCallsGiveWhatOneThreadGetsInWholeLines test names the v2.2 picture payload `pic` up front but builds the v2.3 APIC payload inline with `apic(0, "image/jpeg", 3, {0}, fill(99, 1))`. That spreads the V2Tag(3) chain over several lines, while its neighbours each fit on one. The same tidy-up is happening elsewhere: the alloc-failure test hoists its `png` payload into a named Bytes, and the parse-size test names its frames before padding them.

I'll declare `jpeg` alongside `pic` in the same const Bytes declaration, with an identical apic call, and pass it to `.frame("APIC", jpeg)`. The bytes fed to every thread stay exactly as before, so each tag's outcome and the expected lines should not move. There is no behaviour to pin down. The test simply has to keep passing with the same tags, which confirms the refactor is faithful.